Several function definitions in this source file do not follow the project's formatting style. Small helpers and event handlers, such as CharOf, the Click, DblClick and LostFocus handlers and UserControl_EnterFocus, have their whole body on the same line as the signature. The QVTxtBoxCC_MouseMove parameter list also wraps earlier than the other signatures around it. Because of this, running the formatter over the file produces unrelated churn, and later real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change to behaviour.

Today the file mixes two layouts. Some one-statement functions keep their braces and body on a single line. These are CharOf in the anonymous namespace, QVTxtBoxCC_Click, QVTxtBoxCC_DblClick, QVTxtBoxCC_LostFocus and UserControl_EnterFocus. Other functions put the body on its own line. QVTxtBoxCC_MouseMove breaks its parameter list after Shift, even though float& X still fits on the first line. The neighbouring MouseDown signature already breaks after X, so the two handlers look inconsistent. The cause is almost certainly that these lines were written by hand or under older formatter settings. The current style probably does not allow short function bodies on one line and uses a wider column limit than the MouseMove wrap assumes.

I want to run the project's formatter over the file instead of touching up individual lines. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-editing only the spots I notice would probably leave others behind. The same pass belongs on the sibling sources that share this style. In those, the getters that forward to QVTxtBoxCC[0], the Class() accessor, the QV_COLOR_PROPERTY macro's continuation backslashes, and the member tables and lambda in EqualsNoCase all need the same kind of reflow.

The risk is confined to whitespace. Every token must stay in the same order. Each handler's statement must survive unchanged: RaiseSimple with the same name and event, FormatText, and the mHasFocus assignment. The closing comment on the anonymous namespace must stay where it is. Nothing inside QVTxtBoxCC_MouseMove's body moves. Only its signature is rewrapped. Macro reflow in the other sources needs care, because a misplaced backslash would break the build. I will confirm that the colour property setters still expand to the same calls.

No behavioural test is needed for the reformatting itself. The existing event and property tests should pass untouched, and the build should compile cleanly. The useful check is that running the formatter again on the file reports no further changes. Any test-file edits that happen alongside this are separate and should be reviewed on their own merits.